Comparing two spells for equality goes through a free helper that lists all six fields by hand. Callers in the book-change logic and in the tests have to know about that helper. Spells should compare directly with the ordinary equality operator, so whole spell lists can be compared in one step and a future field cannot be left out of the check.

Right now SameSpell checks Level, Name, Book, Page, Frequency and Category member by member. It is declared next to BookState with the comment "All six fields alike." BookChange::Settle uses it when the sorted walk lands on two entries with the same ordering, to decide whether they are unchanged. The undo test uses it in a hand-written loop inside SameState and in a none_of lambda, and another test uses it per index in ExpectState. The weakness is the hand-kept field list. If tSpell gains a member, SameSpell silently ignores it.

I'll give tSpell a defaulted operator==, which compares every member, keep the same comment there, and delete SameSpell. Settle then writes *r == *a. SameState collapses to comparing caster and the spell vectors directly, since vector equality now works and already checks size. A test should confirm that spells differing only in Category or Frequency still count as different.